The MP3, PCM and WAV generate buttons each repeat the same frame around their own file writing. Each one reads the rate and text, synthesises, checks the result code against a sentinel for empty text, and logs out of the speech engine afterwards. Only the output step differs between them. The MP3 handler is a near copy of the PCM/WAV one, so a fix to the shared part, such as when logout must happen, has to be made in two places and can drift. I want one shared path that owns that frame. Each button should supply only its writing step, and user-visible logging and results should stay as they are.

Right now OnGenerateMp3 calls SynthesizeWindowText with three out-parameters. It treats 0 or kEmptyText as "nothing to log out of" and returns kFailed. On a positive result it encodes with CMp3Encoder, saves the file, logs the size and warns over the camera limit. Then it calls CurrentSpeechEngine().MSPLogout() whether the write succeeded or not. GenerateFile in the generate module does the same dance for PCM and WAV. The duplication is the problem, and so is the kEmptyText = -2 sentinel that both callers must remember to test. If someone changes the logout rule, they have to change it in both copies.

The code already centralises the front half in SynthesizeWindowText. The obvious move is to extend that into something that owns the whole frame and takes the writing step as a callback. That is GenerateWith(w, write), where write is a std::function of rate, text and PCM returning OpResult. Inside GenerateWith, an empty text logs PLEASE_INPUT_TEXT and returns kFailed. A zero synthesis result returns kFailed with no logout. A negative result skips the writer but still logs out. A positive result runs the writer and then logs out. Because the sentinel is gone, the header no longer needs kEmptyText. Passing text and PCM by const reference keeps the writer from changing them. I choose a std::function over a template so the definition can stay in the .cpp. The header then needs the functional include.

On the MP3 side I pull the body into an anonymous-namespace EncodeAndSave with early returns, instead of the nested if/else and the mutable outcome variable. The ordering has to stay the same. The encode failure logs CREATE_MP3_FAILED, and the save failure logs "MP3" plus FILE_SAVE_FAILED. On success it logs FILE_SAVE_OK with the path, then the size line, then the camera-limit warning, then OpenWithDesktop. It returns kOverLimit when the warning fired and kDone otherwise. I compute the warning into a bool before opening the file so the old order holds. The speech_engine and synthesis includes are no longer used here, since logout now lives in the shared path. PCM/WAV gets the same treatment through WritePcmOrWav, keeping its quirk that a file that cannot be created produces no log line.

The edge cases that matter all concern logout. An empty text must not log out. A failed login (result 0) must not log out either. A synthesis error (negative) must log out without writing a file. A writer that fails must still be followed by logout. The old MP3 code already behaved this way, and GenerateWith has to keep it.

Tests should drive each button with a fake window and engine, and pin down several things. An empty text returns kFailed, logs only the prompt and makes no logout call. A result of 0 returns kFailed with no logout. A negative result logs out and writes nothing. On success, the log lines and OpResult match the old ones, including kOverLimit. An encode or save failure returns kFailed and still logs out exactly once. Any other caller of SynthesizeWindowText or kEmptyText still needs a look, since both names go away.